When frame threading is on, the decoder's thread count can climb to 16 on machines with many cores. That is too many. Each frame thread holds its own in-flight pictures, so memory use and latency go up with no clear speed gain. The count should stay smaller on big machines while keeping the two-per-core behaviour on small ones.

OpenDecoder sets ctx->thread_count to twice std::thread::hardware_concurrency(), clamped to between 2 and 16, whenever frameThreads is true. Otherwise it sets 0. The comment above it gives the reason for two per core: FFmpeg's own default left a 4K H.264 fetch behind `ffmpeg -threads 2`. On a machine with eight or more cores the formula reaches 16. Each extra frame thread holds another picture in flight, so memory use and decode latency grow with the thread count. The comment's evidence is about a gap relative to a small thread count and does not argue for going that high.

I'm only lowering the upper bound of the clamp from 16u to 8u. The doubling stays, and so does the lower bound of 2. Machines with up to four reported cores get the same count as before. Larger machines now top out at 8. The 0 path for non-frame threading does not change. hardware_concurrency() can return 0, and the lower bound still gives 2 in that case. A test should check that the value with frameThreads set is never above 8 or below 2, and that it is 0 without frameThreads.